A feed refresh fetches every address in the list strictly one after another, so one slow or dead host holds up all the feeds behind it. Several addresses should be fetched at once, with results still announced in list order and unload still working mid-refresh.

Today the refresh worker goes down the feed list in order: it fetches an address, checks it, adds its channel to the store, and only then opens the next connection. A host that answers slowly or keeps its connection open stalls the whole refresh. I want a bounded number of fetches in flight at once, eight in the new tests. The checks, announcements and channel additions should still happen in list order, so what the user sees does not depend on which answer arrives first.

With overlapping fetches, channel data probably has to be built away from the store and handed over, so `store.channels` changes from holding channels by value to holding them through a pointer. Every test that reads a channel then uses `->` instead of `.`. The FeedStore test still checks the same things: three channels after adding, titles in insertion order, and item contents. Tests that asserted the order of HTTP requests now have to compare the requests as a set, since fetch order is no longer fixed. Announcement order and channel titles stay in list order. A new test should hold answers until eight requests are waiting together, with the first feed answering last, and still see announcements in list order. The unload test now expects two connections to have been made and asserts that no address is fetched again after unload.